The client selection dialog has no way to look up a client's debt from the back office. It also cannot find a client by a temporary code, typed or read from a key tag, or give a client such a code. Cashiers need both features at the till, so they are wanted in that dialog.

Today the widget-free dialog logic covers search, the folder shown, the rows, the info panel and the choice. It knows nothing about the back office or any reader device. I want two new entry points that take the grid's current row and act on it. "Долг клиента" delegates to ClientCredit, which gets the same post and online check the deposit top-up uses, so those become fields that the caller fills. The temporary code goes through TempClientCodes and an optional KeyReader pointer; the reader is null unless the emulated backend is set. Doing this in the logic rather than in TFM_SELECT_CLIENT keeps the dialogs on UserPort, which makes them testable.

Edge cases: folder rows and out-of-range rows get no credit and no code. Setting a code without a client row shows a prompt. An empty read or blank text aborts, and searching purges old codes first. Only a successful find returns true, so the form reloads its rows. Tests should check the credit shown as a whole number, a code that is saved and then found, and the folder refusal.